Reading from the serial port drains the receive buffer by calling READBYTE once per byte. Each call to a loader entry point (READBYTE, SENDBYTE, OPENCOM, CLOSECOM, DTR, RTS) still goes through the out-of-line lookup, even after that routine has already been found. That is a needless extra call on the hottest path. Once a routine is resolved, calling it should cost nothing beyond the call itself. Nothing visible should change: a missing routine still gives 0 from OPENCOM and -1 from READBYTE, and the others still do nothing.

Every Rs232Loader wrapper now passes its name and its cached slot (opencom_, readbyte_ and so on) to Lookup, casts the result with AsRoutine, and calls it if it is non-null. Lookup is declared in the class but defined out of line. Its void*& parameter suggests it stores what it finds in the slot, and it probably returns early when the slot is already filled. Even so, the call into Lookup happens on every invocation. For READBYTE that means once per byte of a receive drain, a cost paid long after the answer is known.

I will put a small inline member next to the Lookup declaration in the header. It returns the slot if it is non-null and otherwise falls through to Lookup. Each wrapper then calls this helper instead of Lookup. I prefer this to resolving every routine eagerly when the library loads, because that would change when failures show up. Lookup keeps its job of the by-name search and its declaration stays as it is. The only change is that the common case is decided inline at the call site. The six wrappers change in the same way, so they stay uniform.

On edge cases: a routine that is never found leaves its slot null, so it is still searched by name on every call, as it is today. The fallbacks stay the same: 0 for OPENCOM, -1 for READBYTE so a read-until-minus-one loop ends, and a no-op for the rest. A test should check that these fallbacks are unchanged when the library or a symbol is absent. It should also check that after a successful lookup, repeated READBYTE calls return the routine's values without searching by name again.